The run refuses to write an output over the script or the -SOURCE file, but not over the standard definitions file, an option file or the -SYMBTAB listing. A linked name also slips past the name-only comparison. Overwriting an input destroys it, so every command-line input and every output needs checking, and an input clash should get its own message.

Today refuse_colliding_names puts the canonical_path of the script and the -SOURCE file into a list. It then walks the outputs and stops with "IMPOUVFIC" on any match, adding each output to the list as it goes. So the check misses the standard definitions file, the option files, the report xrd file and the symbol listing. It also compares name strings only, so a hard link or a symlink to an input is not caught. An input clash and an output clash both get the same message, although they are different mistakes.

The symbol listing's real name, with the symbol table extension appended when the name has none, is worked out inside CAnalysis::write_symbol_listing. I will move that into a shared symbol_listing_path declared here, so the check and the writer cannot disagree. A dot inside a directory part still counts as no extension. For the comparison I will use device and inode, and fall back to the canonical name for a file that does not exist yet. Inputs clash as "FICENTSOR" and outputs as "IMPOUVFIC". The inputs go into the run registry so that files opened later are checked against them; the header comment has to describe all of this. Tests should cover a hard link of the script used as the details file, and a -SYMBTAB name without extension that resolves onto an input.